The evaluator tests can only run with the library's default scales. The test helper always builds the evaluator without an item scale, encrypts queries without a scale, and decrypts scores without a scale. Because of this, no test covers the setup the demo relies on: a large query scale paired with a smaller item scale. A test should be able to pick the query, item and score scales. It should then check that moving scale from the items to the query makes scores noticeably more accurate, and that an unusable item scale is refused.

The shared test fixture `EvalSetup` builds a context, key pack and `eval::EvaluatorImpl` for a given mode, dimension and database. Its `encryptQuery` passes `std::nullopt` for the scale to `encrypt`, and `decrypt` passes `std::nullopt` to `DecryptorImpl::decrypt`. So every evaluator test runs at the defaults. The demo, by contrast, now encrypts queries at 2^33 and encodes items at 2^23, so scores come out at 2^56. Nothing in the tests checks that this combination decodes correctly or that it is more accurate.

I'll give the fixture optional parameters that default to `std::nullopt`. The constructor takes an item scale, a float, and forwards it to the `EvaluatorImpl` constructor. This assumes the constructor accepts an optional item scale, which I still need to confirm. `encryptQuery` takes a query scale, a float. `decrypt` takes a score scale, a double, because 2^56 is the product of the two scales and belongs to the scores, not to either input. Defaulting every parameter leaves existing callers unchanged. I'd rather do this than write a second fixture. I need to add `<optional>` explicitly.

The new test should compare the worst absolute error over a few hundred unit-vector items under the defaults against the error at 2^33 query, 2^23 item and 2^56 score scales. The default error should stay under a loose bound, and the fine setting should beat it by a large factor. The test should also check that constructing with an item scale of 0.5 throws `InvalidInputError`. That relies on the evaluator rejecting such a scale, which I still need to confirm.